Saving a file today means first building its whole contents as a single block of bytes in memory, and only then handing that block to the safe-write routine. A large buffer therefore needs a second full-size copy just to be saved. I want to be able to save by feeding the bytes out in pieces, of any size and in order, as they are produced. The guarantees must stay the same: an old file survives a failed save, symlinks are followed, and permissions, owner and hard links are kept. Callers that already hold the bytes should keep working unchanged.

Right now WriteFileSafely takes a std::string_view and passes it down to one of two paths. ReplaceByRename makes a temp file beside the target, writes it with WriteAll, restores mode and owner, and renames it over the target. WriteInPlace handles files with more than one hard link. It copies the current contents to a backup beside the target, truncates the original, writes the bytes and fsyncs. If any of that fails, it copies the backup back. Both paths need the full contents as one contiguous view, so whoever saves a large body has to put it all together first.

I want the data to come from a producer instead. I'll add a ByteSink interface with a virtual Write, and a ByteProducer that is a std::function taking a sink and called once per save. The string_view overload stays and becomes a thin wrapper whose producer writes the one view, so current callers don't change. I'm not choosing an iterator or a chunk-returning callback, because a sink is simpler for callers: the text buffer can walk its own storage and push each piece. Failure is also easy: Write throws EWriteError and the producer lets it pass up.

The file-backed sink is FdSink. Its buffer is 1 << 18 bytes, so the small pieces a buffer walk produces don't each cost a syscall. If a new piece wouldn't fit in what's left, the buffer is flushed first. A piece at least as large as the whole buffer goes straight to WriteAll once the flush is done, so it isn't copied. The buffer is too big for the stack, so Produce allocates the sink with make_unique, runs the producer, then flushes. That final flush matters: if it's missed, the tail of the file is lost without any error. Flush uses std::exchange to reset the count before writing, which means a failed flush doesn't leave stale bytes to be written again.

Most of the care goes into WriteInPlace. Before, a write failure was just a false in the chain of conditions, and the backup restore ran. Now a failure arrives as an EWriteError exception. If I let it escape, the original file stays truncated or half written and is never restored. So I catch EWriteError around Produce, set written to false, skip the fsync and still go through the restore. Other exceptions from the producer would still skip the restore, and I need to check whether a producer could throw anything else. In ReplaceByRename an exception is fine: the temp file is never renamed, and TempFileBeside probably cleans it up when it's destroyed, though I should confirm that.

Edge cases are an empty file, where the producer writes nothing and Flush returns early without a write; a piece exactly the size of the buffer, which goes direct because the check is greater-or-equal; and pieces that together go a bit over the buffer's capacity. The producer runs exactly once, so it can't depend on being retried.

In the header I need the ByteSink class with a protected non-virtual destructor, since sinks are never deleted through the base, plus the ByteProducer alias, the new overload, and an include of <functional>. A test should check that many small writes, one huge write, and mixed sizes all produce byte-identical files. It should also check that a producer throwing EWriteError partway through a save of a hard-linked file leaves the old contents visible through every link, and that a rename-path failure leaves the target untouched.